The data-source calls of the name-value store, Load, Save and GetTimeLastUpdateDataSrc, return an error code. Today a caller can drop that code without any warning, so a failed load or save can pass unnoticed. The compiler should flag every caller that ignores the result. The usage example at the top of the header should also state the expected results plainly.

In CNameValueStorage, Load, Save and GetTimeLastUpdateDataSrc are virtual and return a DWORD. For the base store that value is always 0, but overrides such as CIniFile return an errno from a failed open, write or stat. Nothing stops a caller from discarding it. I'll mark the three base declarations [[nodiscard]] and mark the CIniFile overrides the same way, because the attribute on a base virtual does not carry over to a call made through the derived type. This is the same treatment the stream functions are getting. Changing the return types or throwing would break every caller, so the attribute is the smaller step.

CIniFile::Load calls the base Load on purpose and ignores its result, since the base only empties errorText, remembers the path and returns 0. That call needs an explicit (void) cast with a comment saying why. Other callers in the project probably need a look: each one should either check the result or discard it on purpose. The header example should show the expected value of GetValue instead of calling puts.